While the timer counts, every sync pass rewrites the shared team file, only because the running entry's end has moved a little. Every member's machine then sees a changed file. CREATE still reads and writes the file on the caller's thread, which can stall the editor. A link request can also land after the user has unlinked, linked elsewhere or restored a project. The file is read with no size cap, and a thread that fails to start can throw into the host. I want quiet, bounded, non-blocking syncing in which the user's last action always wins.

Right now `RefreshMirror` copies any entry whose `modified` stamp or id differs from the mirror. A counting timer changes the running entry's `end` and stamp on every tick, so almost every Sync pass has `logChanged` true. The pass then skips the shortcut that compares `settledFile` with `SettledStamp(path)`, reads the whole file, merges it, and writes it back. I want the refresh to be able to keep the mirror's older copy of the running entry when nothing but its end moved. `OnlyEndMoved` compares start bit for bit, plus deleted, id, user and note. The refresh reports `held` alongside `copied`. A flagged `core.changed` restarts the walk and turns holding off, because a restore or an edit must be copied whole. Holding is allowed only for Sync passes, only when less than `TeamRewriteSeconds` has passed since `lastWrite`, and only when nobody asked for `writeNow`. So the file still gets the running entry at a bounded rate.

Holding must never leave the file staler than it needs to be. If a held pass finds the merge would write anyway, for example because another member added something, I refresh again without holding and merge once more. That way the write carries the current end. Saving the project calls `WriteSoon`, which probably lives in the state writer, so a saved project and the team file agree. When the thread stops with `held` set, it runs one last Sync pass with `writeNow`. The stop flag keeps that pass from waiting on another writer's lock.

Linking moves entirely onto the sync thread. Only JOIN went there before. CREATE and UNLINK-adjacent work ran through `Link` under `passMutex`, on whatever thread called it. Now `LinkLater` queues one request at a time, and a later request replaces an earlier one. Each request carries a number taken from `core.teamLinkAction`, which rises with every CREATE, JOIN, UNLINK and restore. `RunTeamPass` checks an `overtaken` predicate under the core mutex at the first look, at the shortcut, just before replacing the file, and before applying the merge. A Sync pass is overtaken when `teamPath` no longer matches. A link pass is overtaken when the action number has moved on. `CancelTeamLinkRequests` bumps the number and drops the queued request. A restore goes through `TeamLinkRestored`, which also wakes the thread if a path is linked. UNLINK probably needs to call the cancel as well, and I still need to check that. Since only the thread runs passes now, `passMutex` can go. On a path change the memory is reset whole, so `held`, `writeNow` and `lastWrite` cannot leak from another file.

For size, `ReadWholeFile` goes through `ReadRegularFile` with `MaxReadFileBytes`. A too-large read maps to `file_too_large` and counts as full, not as a read error. Full is checked before the JOIN test, so an oversized team file reports Full and not "not a team file". A merged text over the same limit is not written either, because its readers would refuse it.

For robustness, a `std::thread` that fails to start in `Wake` is swallowed and tried again at the next wake. An exception from a link request becomes CannotCreate or NotTeamFile, which are then shown. Exceptions from the sync step keep `writeNow` for the next round. Naming the thread with `pthread_setname_np` lets allocation-failure tests target it.

Tests should pin down several things. Counting with an unchanged file leaves the file alone until the rewrite interval or a save, and the held end reaches the file when the core is destroyed. A foreign change while holding writes the current end. A gated clock can show that a CREATE overtaken by an unlink or restore mid-pass changes nothing. Tests that relied on a synchronous CREATE now need to wait for the link. An oversized file reads as Full. The thread survives failed allocations and still picks up another member's entry once memory is back.